When masking secrets in text, the constructor of MaskedRows always counts line feeds in both the masked and the input text, even though most inputs come back from redaction unchanged. Unchanged text should return straight away without that extra full pass over it.

Right now MaskedRows builds masked_ from redact_secrets(input). It then counts '\n' in both masked_ and input and returns early if the counts match. Only when a private key block swallowed a line feed does it walk private_key_blocks(input) to work out where rows moved. Most text contains no secrets at all, so masked_ equals input. In that case we still scan both strings once just to compare counts. Checking masked_ == input first costs at most one comparison pass, stops at the first differing byte, and skips both counts.

The existing feed-count test stays behind it as the fallback, because text with redactions that kept every line feed must still return early. Behaviour does not change: equal text always has equal feed counts, so the new check can only ever take the same early exit. A test should cover three cases. Text without secrets should return unchanged with rows intact. Text with a single-line redaction should take the count path. A multi-line key block should still adjust rows.